The WAVE conversion step prints its own error messages to standard error and then hands back a bare -1, so the caller cannot tell why a conversion failed. It cannot choose or word the message itself, cannot stay silent where printing is wrong (for example when standard error leads into the output file), and tests cannot check a failure's reason without capturing the console. The conversion should print nothing and tell its caller which failure happened. The messages users see should stay the same, printed once by the caller. A half-written output should still end as a valid, correctly sized file.

Right now `wavFileConvert` opens the output through `outputOpen`, writes a header that declares `narrowedDataSize(input.dataSize)`, narrows the samples with `wavDataWrite` and closes. At each failure it calls `errorPrint` with a fixed message and returns -1. The messages are "ヘッダを書き込めません: %s", "wavDataWriteでエラー発生.", the one about exceeding the largest WAVE file, and "中断しました: %s は途中までの変換です.". `outputOpen` signals a refusal only by returning a null stream, and the rules check behind it does its own printing. So the knowledge of what went wrong is spread out and thrown away as -1. The errors-into-output case shows the cost: it has to return -1 silently, and no caller can tell that silence from a failure that was already reported.

The shared header now declares a `ConvertFailure` enum, with one kind per reason the output was not made or not made whole. I will return that from `wavFileConvert` and drop every `errorPrint` and the console include from this file. `outputOpen` now returns a `ConvertFailure` and hands the stream back through an out-parameter. I pass its refusal straight through, so same-file, same-as-standard-output, cannot-open, pipe and errors-into-output reach the caller unchanged. A failed first header write becomes `kHeaderNotWritten`. A failed sample write, a failed flush before the rewrite, and a failed final close all become `kDataNotWritten`. After a clean close, `pastLargestFile` gives `kOutputTooLarge`, and a pending interrupt gives `kInterrupted`. I could have kept an int and added a separate reason out-parameter, but the enum is already the project's shape for this, and one return value keeps "failed" and "why" from getting out of step.

While I'm here, I move the seek-and-rewrite of the header into a small `outputHeaderRewrite` helper that returns 0 or -1. The flush comment belongs above `outputClose`, so I move it there next to the flush it describes. The order of the cleanup does not change. When `narrowed.written` differs from `declared`, I flush the buffered samples on their own first, because a seek would flush them too and a full disk there is the data write's failure. Only then do I rewrite the header. Every write failure after the first header write still goes through `outputFailedFinish`, and I use `narrowed.written` directly rather than a local copy. `wavDataWrite` no longer takes `input.dataOffset`, which probably follows from reading on from where the header reader left the stream. Its definition still needs a look to make sure the signatures match.

Edge cases I care about come next. An input shorter than its header promises must end with a header that states exactly what was written. An interrupted run must still close a valid file before it reports `kInterrupted`. An oversize input must keep its valid truncated file and report `kOutputTooLarge` only after the close succeeds. If the flush fails before the rewrite, I must not report a header failure, because the data write is what broke.

The caller has to change too. It must map each kind to the message it used to see, and some messages need the output path. For `kErrorsIntoOutput` and `kInterruptedBeforeOutput` it must print nothing. The header reader is moving to failure kinds in the same way, so the main flow probably becomes the single place that prints, and its include of the console goes with it.

Tests should pin down several things. A pipe output gives `kHeaderNotWritten`. An input that names the same file gives `kSameFile`. A short input yields `kNone`, and its header's data size equals the bytes written. An interrupt mid-run gives `kInterrupted` with a consistent file. A full disk or size limit gives `kDataNotWritten` with a header matching the kept frames. None of these paths writes anything to standard error.